The shift register report gathers register numbers from each connected department database and from the station database. Each gathering step does its own duplicate check and rebuilds its own set of already-seen numbers from the list it was handed. The list is a general-purpose string list that has to be switched to case-sensitive and then sorted. This is repetitive and easy to get wrong when another source is added. I want one register collection that keeps each number once, whoever adds it. The report must still visit registers in the same text order as today, with 10 before 2.

Today BuildReport fills a TStringList through CollectDepartmentRegisters and then CollectStationRegisters. Each of those functions starts by copying everything already in the list into a local std::unordered_set, so it can skip numbers that an earlier step added. Each one then adds a row's register only if the insert into that set succeeds. Back in BuildReport, the list is made case-sensitive and sorted, and each entry goes through StrToInt into ProcessKKMData. So the duplicate check is written twice, the seen set is rebuilt on every call, and the string list is only used as a plain bag of strings plus a sort.

The cleaner shape is to let the collection own its uniqueness. I'll add a small nested struct in the class: a vector of strings in arrival order, and an unordered_set that guards pushes. Add inserts into the set and appends to the vector only when the insert is new. Both collectors then just call registers.Add(reg), and their local sets and the copy-in loops go away. I'm keeping it nested because only this report uses it, and a vector of strings is all the later loop needs. I'm not reaching for a std::set, because arrival order stays available that way and the sort stays an explicit step in BuildReport.

Sorting becomes std::sort over the vector, which compares std::string byte by byte. That gives text order, so "10" comes before "2". I'll say so in a comment, because someone will be tempted to "fix" it to numeric order and change the report layout. The old call set case-sensitive before sorting. Registers come from Fields(0).AsString() and are fed to StrToInt, so they are probably digit strings where case has no effect. It's still worth a quick check that the previous Sort compared plainly as well, so the order really is the same.

The header has to change with this. The struct has to be declared there, and both collector signatures move from TStringList& to the new type. <unordered_set> moves into the header because the struct uses it. The source file no longer needs that include directly but does need <algorithm> for std::sort. Other uses of TStringList in this file, if any, are unaffected. The dedup rule itself stays the same, so depKeys_ bookkeeping and the HasKKM flags, which run for every row regardless of duplication, behave as before.

A test should load a department and the station with overlapping register numbers, including values like 2 and 10. It should check that ProcessKKMData is called once per distinct register, in the order 10 then 2. It should also check that duplicates across the two sources, and within one source, are collapsed. The per-department KKMNUM lists should still collect every row.